After every command the window re-applies every panel's background colour. It copies and resets each palette even when the colour is already right. This is wasted work on a path that runs constantly. A panel that already shows the requested colour should be left untouched.

Right now SetBackground copies the widget's palette, sets QPalette::Window to the requested colour, writes the palette back and turns on autoFillBackground, unconditionally. The window asks for its panels' colours after every command, so each panel gets a new palette every time. That probably costs palette propagation to children and a repaint, even when nothing changed. I'll compute the wanted QColor once and return early only when three things hold: autoFillBackground is already on, the widget carries a marker showing this function set its background, and the palette's Window colour already equals the wanted colour.

Checking the colour alone isn't enough. The default palette may already match by chance while auto-fill is off, and then the panel would never get painted. The dynamic property records that SetBackground itself has run on the widget. It is a cheap check on a hot path, in the same spirit as the per-command menu update being reworked elsewhere.

A test should pin down several things: the first call always applies the colour, a repeat with the same colour leaves the palette as it was, and a different colour is still applied.